The test support has two separate private D-Bus session bus helpers. One lives next to the fake notification service; the other, PrivateBus, lives next to the fake screen-cast portal. They write nearly the same bus config and start dbus-daemon in different ways. Tests for both fakes should use one shared private bus helper, so there is a single place to maintain.

Today PrivateSessionBus in the notification fake's header makes its own temporary folder. It writes a session bus.conf with no servicedir, starts dbus-daemon with --nofork and --nopidfile, and polls up to 250 times, 20 ms apart, for the socket file to appear. It throws std::runtime_error if the socket never shows up. The portal fake's PrivateBus takes a directory from the test and runs the daemon with --print-address=1. It reads stdout for up to 10 seconds and on teardown sends SIGTERM, then SIGKILL if the daemon is not gone within 5 seconds. Two copies of the same idea drift apart.

I'll keep PrivateSessionBus, because it owns its folder and fails loudly. I'll move it into its own header that both fakes include, and drop PrivateBus. Its constructor takes no directory, so the portal fixture calls bus_.emplace() with no argument and switches its type and using-declaration. Its ASSERT on a non-empty address still holds. The fstream include goes away from both old places. The portal tests should still connect and pass, and the notification tests should be unchanged. I still need to check the new header's includes and its build entry.